The bootstrap settings on the performance page (parametric or not, runs, horizon) currently get reloaded from the assessment journal on every redraw, whenever the journal revision has moved past the one the page last saw. That makes the page keep track of revisions and can overwrite what the user has typed with journal values partway through a session. The settings should be restored once, when an assessment is opened, and after that stay as the user leaves them.

At the moment Redraw calls assessment::LastRuleEvaluation and compares its Revision with settingsRevision_. If they differ, it pushes Parametric, RunsText and Horizon into comboBootStrap_, editRuns_ and spinEdit3_. Button14Click's completion handler then sets settingsRevision_ to State().Journal.Revision so the next redraw doesn't repaint what was just used. The real need is narrower. The saved settings only have to come back into the widgets when an assessment is opened, and they shouldn't follow every redraw. I'll add an Opened() to PerformancePage that reads the last rule evaluation once and fills the three widgets. If nothing is recorded it returns early. Redraw goes back to just the recompute note and the rest, the settingsRevision_ bookkeeping in Button14Click goes away, and LastRuleEvaluation can hand back plain BootstrapOptions with no revision wrapper.

The other pages (decision, TAC, rule, estimation) are moving to the same Opened() shape, so the page's owner probably has to call Opened() after a load, and the header has to declare it and drop settingsRevision_. A test should open an assessment with a recorded evaluation and check that the combo index maps 0 to parametric and 1 to non-parametric, and that runs and horizon are restored. It should also edit the fields, trigger a redraw, and confirm the edits survive. With no recorded evaluation, the widgets should stay untouched.